The list dialogs built on the shared list-dialog base repeat the same setup: each builds its own dataset on the general connection, makes its buttons through a private lambda, and picks a hard-coded window size. The kind list, for example, is resized to a fixed width that has nothing to do with its columns or its longer button row. As a result the width can clip columns or buttons, and every dialog repeats the same boilerplate. I want dialogs whose width follows from their declared grid columns and their button row, with the height still chosen per dialog.

Today the base constructor of TBASEListDG creates taList as a DataSet on dmTessal->cnGeneral (or a null connection). It makes every button through a local lambda that sets the object name, text, and autoDefault/default off. For the icon buttons it then sets the icon and tooltip separately. Finally it fixes the dialog at 480 by 360. Concrete dialogs then do their own sizing. TKindListDG sets its grid columns, inserts up and down buttons into the button layout, and ends with resize(520, 400). The find dialog and the kind list both carry their own copies of a button lambda and of the same dataset construction. So the size is a guess that is disconnected from both the column widths and the buttons the subclass adds.

I want the sizing logic to live in the base class, as a method that takes the column list and a height. It hands the columns to grList and computes the width from the grid's content. That width is twice the frame width, plus the vertical scroll bar's size hint width, plus the vertical header's width when the header is visible, plus the sum of the column widths. The result is the larger of that and the minimum width of the button row m_buttons. I then add the layout's left and right contents margins and call setFixedSize with the given height. The scroll bar is always counted, even when no rows overflow, so that the grid doesn't shift when data arrives.

The alternative the code suggests is to leave setColumns on grList and keep per-dialog resize calls with better numbers. But those numbers drift every time a column or button changes, and only the dialog knows both facts at once. Measuring the button row has an ordering consequence. A subclass must call the new method after it has inserted its extra buttons, otherwise the minimum width misses them. In TKindListDG I move the column call to after btUp and btDown are inserted, and I leave a comment saying why. I drop the trailing resize there. The base constructor keeps setFixedSize(480, 360) as a default until a subclass calls setColumns, and I note that in its comment.

For the shared boilerplate I pull the dataset and button construction into a common header, dgCommon.h. DialogDataSet takes the parent and an object name, and wires it to the general connection. DialogButton comes in a text form and an icon-plus-tooltip form, both with autoDefault and default off. TBASEListDG, TBASEFindDG and TKindListDG then use them, and the explicit include of dmTessalData in the find dialog probably becomes unnecessary. The kind list also loses its static instance, Instance() and ResetForTesting, so callers of those need a look. The other edits in this file are just brace placement.

One edge case is the button row's minimum size. It depends on the layout being populated and on the font, which is set to pixel size 12 before the buttons are built, so the measurement should be stable. A hidden vertical header must not be counted. Stretch columns contribute only their nominal width, which is the intent. Because setFixedSize is used, a later setColumns call replaces any earlier size.

For a test, I'd construct TKindListDG and check that the dialog is fixed at height 400. Its width should be at least the sum of the column widths plus scroll bar and margins, and at least the button row's minimum width plus margins. Its minimum and maximum sizes should be equal. A second check should confirm that the buttons built by the new helpers have autoDefault off and carry the expected tooltip and object name.